The geographic and grid point writers each carry their own full copy of the same file-handling loop. Each copy opens the run's input file and the target file, reads line by line, stops on an invalid line, skips rejected points, writes a CR LF record, stores extra text when that is kept, warns about unread lines, fails when nothing was written if asked to, and turns any run-time error into the reformatting error. Simple line-for-line converters repeat the open/read/write part as well. I want that shared behaviour to live in one place, with no change to output or error handling, so that the copies cannot drift apart and new writers are easier to add.

Today RunGeoWriter opens an ifstream on ctx.run.inputFile and an ofstream on writer.target. It walks the lines with InputLineReader and, for each line, splits and normalises the geographic fields and checks the angles. It throws WriterFailure on a NotANumber angle, returns false after ShowFileError or ShowAngleError, and calls RejectPoint and continues when CheckGeoExtents objects. Otherwise it builds the program-specific record, writes it, counts it and stores extra text. The whole body sits in a try with a catch-all that calls ShowReformatError. RunGridWriter has exactly the same skeleton around a different per-line check. Converters such as Orvandel2Lumbrix repeat just the open/read/write part. The only real difference between the two point writers is what happens to one line, and that is the reason to factor.

I'll move the skeleton into writer_support as RunPointWriter. It takes the context, name, target and the failWhenNothingWritten flag, plus a callback. The callback gets the line, its line number and an out-parameter holding the record, id and extra text. It returns a three-way outcome: Record, Rejected or Invalid. Invalid ends the writer with false, Rejected continues, and Record is written and counted. I prefer an explicit enum to a bool or an optional record because the loop really has three exits. Folding "rejected" into "no record" would hide that the writer must continue there, not stop. A template over the callable would avoid std::function. But the header would then have to carry the loop body, and one virtual-ish call per line costs nothing next to file I/O. For the plain converters I'll add a smaller RewriteLines that maps each line to one record. It has no try block, so Orvandel2Lumbrix keeps its own catch and its own error name.

Error behaviour has to survive exactly. The callback still throws WriterFailure on a non-numeric angle or on coordinates that cannot be formatted or converted. It is called inside the helper's try, so ShowReformatError with the writer's name still fires. The catch-all also still covers open failures and write failures from WriteRecord. The callback shows its own file or angle error before returning Invalid, so the helper must not show anything further. After the loop the helper closes the output, calls WarnUnreadLines and applies the written-count check, the same order as before.

The lazily computed meridian is the subtle part. It was a local std::optional that was filled on the first Vesperan NS record and reused for the rest of the file. Declared in RunGeoWriter and captured by reference, it keeps exactly that per-file lifetime. The lambda is only called while RunPointWriter runs, so the reference never dangles. The extra text was moved out of fields straight into StoreExtraText. Now it is moved into point.extra and moved again by the helper, and the helper checks ctx.settings.extraText itself rather than the local s. It is the same settings object, so behaviour is equal.

Other changes follow from this. writer_support.h gains <functional> and the new declarations. writer_support.cpp needs input_lines.h and <utility>. The writer files drop <fstream> and, where they no longer read lines directly, input_lines.h. The other single-pass converters probably have the same open/read/write pattern and should move to RewriteLines too; I still need to check them one by one.

Tests should pin several things. A file with one rejected point and valid points must still write the valid records and report the rejection. An invalid line must stop with false and no reformat error shown. A non-numeric angle must produce the reformat error carrying the writer's name. With failWhenNothingWritten, a file whose every point is rejected must return false. For Vesperan in NS, the central meridian must be asked for once across many records. Extra text must be stored under the right id only when kept. Output must match the old files byte for byte, CR LF included.